A parentless window that uses the sizable tool-window style (WS_POPUP, WS_EX_TOOLWINDOW and WS_THICKFRAME, no caption), such as a floating search frame, is handled as a drop-down today. It never takes focus, sits above every other window, and cannot be activated, so the user cannot type into it. Such windows should float above their owner, draw their own border, and be activated like any other window. Parentless windows, forms included, should also be told through WM_ACTIVATE when they become active or stop being active, so that code written for Windows behaves the same way here.

The header comment of this window-management file says that a parentless non-form control is a drop-down when its CreateParams have WS_POPUP and WS_EX_TOOLWINDOW without a full WS_CAPTION. ApplyCreateParams follows that rule exactly, so a search frame that also sets WS_THICKFRAME ends up as a never-activated drop-down. Nothing reports activation either. The WM_ACTIVATE constant exists, but no parentless control receives it, and WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE are not defined.

I will keep the drop-down rule and carve out WS_THICKFRAME as the one thing that separates a sizable tool window from a drop-down. It is narrower than inventing a new style test, and it matches what these frames already declare. The owner lookup from WndParent has to move ahead of the branch so the tool window can be parented to its owner's window with Qt::Tool and FramelessWindowHint, which keeps it above the owner. The owner lookup also needs the same guards as before: not itself, has a widget, not containing this control. For activation, the event filter can turn WindowActivate and WindowDeactivate into WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and LParam 0, but only for controls with no Parent. The comment here gets two new sections, and the drop-down section notes that WS_THICKFRAME is excluded. I am adding the WA_* values next to the other message constants.

The test builds a tool frame with the search-frame style beside a form. It checks that the frame is not a drop-down, carries Qt::Tool, and has a client width equal to the width minus two SM_CXFRAME. Activation has to be awaited, because Qt delivers it asynchronously. The test activates the frame and then the form, and expects exactly WA_ACTIVE followed by WA_INACTIVE.